The GIF frame writer hands the LZW compressor pixels that can be either their own colour or the transparent one, and the compressor chooses between them while it builds strings. This makes the compressor's output depend on a special pixel marking instead of plain colour numbers, so it can no longer be checked against an ordinary LZW encoder. The writer also needs C++20's <bit> header. The compressor should take only colours 0..15, and the writer should settle each pixel's final colour before encoding and build without <bit>.

Today WriteImage marks each unchanged pixel as kFree | colour, with kFree set to LzwCodes::kEither. LzwCodes::Add then decides, pixel by pixel, whether such a pixel extends the string as the run pixel or as its own colour. When no transparent colour is chosen, the frame is masked with 0x0F. The count of unchanged non-zero pixels in the eight-byte fast path uses std::popcount, which is the only reason for including <bit>.

I want the frame to reach the compressor already settled. kFree becomes a local 0x10 in the writer. After the frame is scanned and a transparent index is chosen, every byte at or above kFree becomes that index. Without transparency the existing 0x0F mask stays. LzwCodes loses kEither and the dual choice, and keeps only its run shortcut, whose codes match plain LZW. This gives up the chance of a slightly longer string where a kept pixel's own colour would have matched better. In exchange, the encoder emits the standard LZW stream for the pixels it is given. For the count I replace popcount: I shift each byte's top-bit flag down to bit 0, then multiply by 0x0101010101010101 and take the high byte, which sums at most 8.

A test should check several things. The emitted codes must equal a reference LZW encoding of the same pixels, with and without a run pixel. Every kept pixel must come out as the transparent index when one is used, and as its own colour otherwise. The drawn count must be unchanged on rows that match in full eight-byte words.